The speech log test repeats what the command-line replay tests already check: which outcome each request gets (spoken, dropped-busy, cut-off) and the order the lines come out in. That makes it long and adds a second place to update whenever outcome wording changes. I want it cut down to what only it checks: voice, source, rate and volume, text quoting with escapes, and requests still pending when the log goes away being recorded as cut off.

Right now `OneLinePerRequestWithItsOutcome` walks a full scenario. It calls `speakIfIdle` twice, with a one-second advance between, and reports the first utterance finished. It then changes the volume, calls `speakNow` with an escape-laden string, calls `stop()`, and queues one more line. It expects four lines: a dropped-busy at 1.250, then a spoken line stamped 0.250, then two cut-offs. Most of that checks outcomes and their order. The command line's replays probably already cover those through real captures, and I should confirm that before relying on it. The same sort of overlap is being trimmed elsewhere in the suite.

What only this test pins is the per-line format: `source=` with a number or `-`, the `voice=` choice (`"en-gb"` for source 7 under this setup, `default` otherwise), rate and volume to two decimals, and the quoting that turns a quote, a newline and ESC into `\"`, `\n` and `\x1B`. It also checks that anything still pending when the `SpeechLog` is destroyed gets written as cut-off. So I keep one advance of 250ms, set the volume to 0.5, and call `speakNow` on the escaped text with source 7 so the voice and source fields stay covered. A second `speakNow("left over")` with no source follows. With no `stop()` and no further time, both lines should come out as cut-off at 0.250 with volume 0.50. The first carries `source=7` and `voice="en-gb"`; the second carries `source=-` and `voice=default`.

I'll rename the test to say what it now covers. I'll also add a comment noting that outcomes and their order are left to the replays, so nobody re-adds them here.